Nothing today shows end to end that a required update actually works. The shell should notice a mandatory release above its own version, download and check it, install it into the per-user install tree, and restart into it when the user confirms. The new version must come back signed in, with the portal showing. Once it has run for a while it should become the current version and the old one should be removed. Today this path cannot be tried with a single build. The restart also drops the options the shell was started with, so a session pointed at a test feed loses that feed.

The shell's idea of its own version is fixed when it is compiled. AppDelegate passes ShellVersion::parse(OSTRAL_VERSION) to the updater as the running version. It also hands OSTRAL_VERSION to the updates model and to presence as the app version. So an update test would need two different builds, one old and one newer, which is costly to set up in a GUI test. When the updater asks for a relaunch, main execs the installed program with only its own path. Every option the first process had is lost, including --update-feed, so the restarted shell would go back to the feed compiled into the build.

I will make the version a setting. AppSettings gets a version field that fromBuild fills from OSTRAL_VERSION, and a developer option can override it. The option sits with --update-feed in the option table, ahead of that #endif, so it is probably only there in developer builds. AppDelegate then reads settings_.version everywhere it used the macro. I prefer this to a second compiled build or an environment variable because it follows the same path as the feed override that is already there. In main, the relaunch builds its argument vector from the program path plus argv[1..argc). That way the new process keeps the feed and any other options. I also want a notice, "Ostral Admin {} starting", logged from launched(), so a test can tell which version came up after the exec.

The test builds a real per-user install. It uses scratch_/data/ostral-admin with versions/OSTRAL_VERSION/bin/ostral-admin as a copy of the shell, and a relative current symlink to it. The shell is started through current/bin/ostral-admin, so the updater sees itself as installed. The "new" tree cannot just be the same binary, because it would report the old version. Instead bin/ostral-admin is a small sh wrapper that execs ../libexec/ostral-admin with --as-version 99.0.0 and the rest of its arguments. Publish requires a bin/ostral-admin program, so the wrapper fits that layout. The wrapper needs exec permission set on it explicitly.

Publishing 99.0.0 to the shared devstack leaks into other tests unless it is removed. So a small guard object calls devstack's unpublish in its destructor. It runs even when an ASSERT returns early. The CLI test for unpublish is being extended elsewhere to check that the row, the archive and the appcast entry go away.

The test pins down the whole sequence using line marks, so earlier output does not count. After sign-in it waits for the releases channel subscription and checks that the updater did not fail to start. It then publishes as mandatory and expects "below the floor: running … need 99.0.0", then "update 99.0.0 downloaded". It also checks that the files landed under versions/99.0.0. Pressing Return, the default button, must lead to "Ostral Admin 99.0.0 starting". From that line's index it checks that "phase signedIn" follows, so the session survived the exec. A colour-share check on the portal area shows the portal is really rendered, and no new "below the floor" line may appear. Last, after the promotion message, the current symlink must read versions/99.0.0 and the old version's directory must be gone.

A few edge cases need care. The second waitForLine on the starting message only serves to get its index, so it is safe with a short timeout. The relaunched program is the wrapper, so the version flag comes from the wrapper and not from the forwarded options. The original command line never carries --as-version, so there is no conflict in this test. The window count is waited for again because the exec replaces every window.